The namespaces no longer follow the code's layout. Raster types like FrameBuffer, Rect and Surface live under editor or platform, the scene type ThemeScreen lives under editor, and the window abstraction sits in platform. The game app has to reach into editor just to use a frame buffer. Each module should own a namespace that matches what it is, so apps depend on shared code and not on each other.

This header declares the editor's EditorObjects, which extends ThemeScreen and keeps a MainWindow pointer and an UndoHistory. It also declares renderPreview, showFrame and paintFrame. Right now it all sits in vnk::editor, forward-declares MainWindow in vnk::platform, and uses FrameBuffer and ThemeScreen unqualified because they live in editor too. The cause is that shared raster and scene types were filed under the editor's namespace, so kludro has to pull in editor::FrameBuffer and editor::wholeScaleRect.

I'm moving this header's code into the editor app's own namespace, vnk::mendrit. The forward declaration becomes gui::MainWindow. The base class becomes scene::ThemeScreen, and the signatures take raster::FrameBuffer and raster::Rect. I qualify the names in place and don't add using-declarations, so the header stays explicit. The matching .cpp, the window interfaces, the Qt backend, SdlScreen and the benchmark all have to move together, with the includes and call sites still needing a check. Nothing should change at run time, so the real test is that everything compiles and the existing tests still pass.